Sheet times and label-file times both round a frame position to the nearest unit of a second, but each does it separately. The sheet version multiplies the whole frame count before dividing, which can overflow on very long positions. Both should share one overflow-free rounding, so a frame always gives the same time.

Today `SheetImport::ExactTime` computes milliseconds as (frame * 1000 + rate / 2) / rate and then splits the result into seconds and a three-digit fraction. The rounding is correct, but the full product frame * 1000 can overflow for large frame counts. `LabelFile::Seconds` already avoids this. It splits off whole seconds and rounds only the remainder to microseconds, but it then has to carry by hand when the remainder rounds up to 1000000. I want one helper in `FramePosition`, `Nearest(frame, rate, perSecond)`, that does the two-step split and rounds a half up. It returns 0 at a rate of zero or less, matching `Milliseconds` and `WholeSeconds`. Because it returns a single total, both callers can divide and take the remainder, and the carry case goes away.

`ExactTime` keeps its own rate check and returns an empty string in that case, so nothing changes there. `LabelFile::Seconds` switches to the same helper, and the header needs a comment on the rounding. Tests should check several things. An exact half, such as frame 1 at rate 2000, should round up to 1 ms. A remainder just under a second should roll into the next second, for example 999999.5 µs becoming the next whole second with ".000000". A frame count big enough that frame * 1000 would overflow should still give the right time.